The contact sheet writer colours its title, name and lyrics stills by borrowing the demo's own colour loaders. To do that it temporarily swaps the demo's global palette pointer, runs the loader, and swaps it back. It also repeats the palette entries 237 and 246 as bare numbers. This couples the tool to the demo's global state and to effects internals. It also lets the tool's numbers drift from the demo's. The tool should fill its palettes from the same shared colour definitions the demo uses, with no global swapping and no duplicated magic numbers.

Today the contact sheet copies a texture palette into a local buffer and calls RunColourLoader with LoadOverlayColours or LoadLyricsColours. That helper points CurrentPalette at the local buffer, runs the loader, and restores the pointer. Overlay is then called with 237 for the title and names and 246 for the lyrics. Those numbers match TitleColourBase and LyricsColourBase, but only by coincidence of copying. The colour table and both bases are file-static inside the effects code, so a tool cannot reach them except by running the loaders against a hijacked global.

I am moving OverlayColours, the two bases and the counts 17 and 9 into the kernels header. That way the loaders and the tools share one definition. The contact sheet then calls LoadColoursKernel directly on its local palette. It passes OverlayColours with OverlayColourCount from TitleColourBase for the title stills, and OverlayColours with LyricsColourCount from LyricsColourBase for the lyrics. It uses the same bases in Overlay. The lyrics colours really are the first nine overlay colours, so the LyricsColours alias goes away and a comment records the relationship. I prefer this to keeping RunColourLoader, because nothing else needs the pointer swap once the data is public.

The generator's LoadedOverlayColours can now return OverlayColours directly instead of caching a loaded copy. RunColourLoader and its declaration should then be deleted, and any other caller still needs a look. A test should check that the contact sheet palettes hold the same entries 237 to 253 and 246 to 254 as before, byte for byte.